The main simulation window exposes every menu action, status-bar widget and piece of run state as a public member. Its headers also sit in one flat ui directory. Anything, tests included, can reach in and change the form's internals, so the class is hard to split or reason about. I want the window reorganised into clearer parts: widgets grouped together, run, setup and scene logic kept apart, and headers sorted into window, dialogs and extras areas. The CSV recording tests must keep checking the same behaviour through whatever the reorganised form offers.

Today the CSV recording tests reach straight into TSimForm. They trigger Form->mmiRecordCsv, mmiStep, mmiStart, mmiPause, mmiStop and mmiNew as plain public pointers. They read Form->StepCount and Form->RunState as public fields and call Form->FormCloseQuery() directly. They include "ui/Session.h" from the flat ui directory. This only works because the form is one large class with everything public, and that is what the restructuring removes. Once the form's widgets and its run, setup and scene logic live in separate pieces, these accesses no longer compile.

The widgets are simple to handle. The window probably exposes them through a Controls() accessor that returns the grouped widget set, so every action becomes Form->Controls().mmiX. I want this to be a purely mechanical rename with the same actions and the same triggers. The test flows stay as they are: single steps, a queued pause during a run, stopping the recording by unchecking. That keeps the intent of each test readable and shows that behaviour has not moved.

State and behaviour need more thought. StepCount belongs to the run logic, RunState is a run-control concern, and FormCloseQuery is setup and session handling. I don't want to reopen public fields on the form just for tests. The sibling test files use a fixture-level Access() with Run(), Setup() and Scene() parts, plus a RunState() helper. I will use the same ones here: Access().Run().StepCount, Access().Setup().FormCloseQuery() and RunState(). I still need to check that UiTestSupport defines these the way I expect. The other route, adding getters on TSimForm for each value a test reads, would rebuild the wide surface I am trying to shrink. The Recorder() accessor on the form is already a method and stays as it is, as does Sim().

The include moves to "ui/extras/Session.h", which matches the other test files moving to ui/extras, ui/window and ui/dialogs. I should also check the build files and any other includes of the old path. Those are probably handled elsewhere in the same reorganisation, but a stale include would only show up at compile time.

Some spots need care. The lambdas queued with QMetaObject::invokeMethod capture by reference and call Form->Controls().mmiPause->trigger() later. Controls() must return a reference to long-lived widgets, not a temporary copy, and it probably does. The write-error test checks RunState() from inside a refresh callback while the run is in progress, so the helper has to read live state, not a snapshot. StepCount is read right after a run is paused. It must be the same counter the batch comparison used before, or the record counts will drift.

The assertions themselves do not change. The recorded CSV must match the batch tool's records for the same number of steps. Recording must end on Stop, Open, a confirmed New and a close query. A cancelled dialog must leave the item unchecked. A write error to /dev/full must produce exactly "Could not record to \"/dev/full\": No space left on device", uncheck the item and leave the run going until it reaches rsPaused. If all of that passes through the new access paths, the split has kept recording behaviour intact.